A PDF device reports error 148 today, because the PDF writer is never installed. Only desktop printing should still report 148 when its writer is missing. A PDF device should produce its document, and when the user asks for it, send the finished PDF to a print queue. That queue's filters should turn it into whatever its printer takes. Users also need a way to ask for landscape desktop printing and to name a PDF's queue in the device specification. Text typed after those options must not end up inside the device name.

Right now the device header lists PDF alongside desktop printing as a kind whose writer is not installed. The PDF opener is a null pointer, so asking for PDF ends in 148. I want the PDF channel to belong to the device layer, with g_pdf_opener pointing at OpenPdfChannel from output/pdf_document.h. Desktop printing keeps installing its own channel. The header comments on DeviceChannel and on error 148 have to say this.

To print a PDF, the spooler must be able to send something other than a raw job, so PrintSpooler gets a StartDocumentJob that takes a MIME format. The CUPS implementation can route StartRawJob through it with CUPS_FORMAT_RAW, so there is only one code path. The fake spooler records the format for tests, with raw as its default.

Users pick the queue with a /QUEUE option and landscape with /LANDSCAPE. The name ends at the earliest of the option marks, so both must be added to kOptionMarks. Otherwise "PDF /QUEUE:office" would take the whole string as its name.

One edge case needs checking. "/LANDSCAPE" is searched by position like the other marks, so a device name that happens to contain it would be cut short. That is probably acceptable, but it should be checked.

Tests should cover three things. First, the name is split correctly when /QUEUE or /LANDSCAPE comes first. Second, a PDF device sent to a queue starts a job whose format is "application/pdf", while raw queue devices still record the raw format. Third, desktop printing without a writer still returns 148.